When "Save All Expanded Atoms As a New *.ins" writes a file, the working-coordinates window does not show the atoms that were written. It should list those same atoms, so users can see what went into the new instruction file without opening it.

Today CreateNewIns1Click gets the atoms from WorkingCoordinates, builds WorkingCoordinateRows itself from labels and WorkingCoordinateText, and writes NewInsLines. Nothing pushes those rows to the working-coordinates window (Form29), so that window can be stale or empty after the save. I am moving the file building into NewInstructionFile. It returns the atoms actually written, since a copy within 0.01 Å of its own atom or of another copy of it is left out, plus the lines and any warnings. The rows then come from WorkingGridRows over those atoms, not over every displayed atom. I refill Form29 with the same rows, checking that windows and Form29 exist. The warnings are shown as messages inside the Guarded write.

The exchange test already checks the written file and WorkingCoordinateRows. It should also pin down that Form29's Rows() equals WorkingCoordinateRows, so the window and the written atoms cannot drift apart.